Today the host checks every password request as soon as it arrives, so a requester can try passwords as fast as it likes. Wrong passwords should count against a requester, and against all requesters together, for a minute. Accepted sessions that never start, and unanswered presence queries, also need a bounded wait.

This file keeps the app's durations in one place, each with a short comment: kReconnectDelay at 3s, kPingInterval at 10s, kPointerMoveInterval at 4ms, kRemoteIndicator at 2500ms, and the relay file-transfer waits. The new password limiter needs its window from here, not a literal in its own header. So I add kGuessWindow at 60s and have GuessLimit take it as a constructor default, so a test can pass a shorter window. I also add kAcceptedStart at 30s for a session this computer accepted that must start in time, and kPresenceAnswer at 60s for a presence query's wait. Where those two are read still needs a look.

The per-ID count of 5 and the overall count of 30 belong to the limiter as class constants, not here; only the time is shared. The tests should pin down that a burst of 1000 wrong passwords within a minute gets every request answered. Only 30 of them are checked, and the user is told once. Even the right password is refused until the minute ends. A request without a password still reaches the user unless that ID is itself limited. After 60s more, the right password is accepted. Five wrong passwords from one ID should block only that ID, and a new limit should be told again.